The Tamil multi-line text box handles only plain TAM text, so mixed Tamil and English text loses its script runs. Copying a selection gives the clipboard TAM bytes only. Pasting turns everything into Tamil, even plain text pasted while the user is typing English. The owning form, the post editor, cannot set or read the text with its English runs, or choose the face those runs show in. In the by-font mode, whether a key is composed depends on the box's own font, not the face the user picked for typing.

Right now `TamilTextEdit::createMimeDataFromSelection` takes the document's raw text for the selection and wraps it with `TamMimeData(QStringToTam(raw))`. Whatever face a span was in, it goes out as TAM bytes. `insertFromMimeData` always runs `TamFromMimeData` and inserts `TamToQString` of the result, so a copied English run comes back as Tamil glyphs. On the typing side, `HandleCharacter` in the `ByFont` case checks `FontNameIsTam(box_->Widget()->font())`. `ReplaceSelection` picks between bytes and TAM by `ShowsEnglish()` alone. `Box::ReplaceSelection` has no way to say which format the text should take, so the text always inherits the format at the caret.

The cause is that the multi-line box has no idea of the face it types in, apart from its own font. The post editor wants the user to choose a face for typing that can differ from both the box font and the text at the caret. So I give `TamilInput` an optional typing format. Its font families, if set, override the box font in a private `TypingFont`. That face decides whether keys go to the composer. A public `TypesEnglish` combines this with `ShowsEnglish`, so the by-font mode inserts bytes as English characters when the face does not begin with "TAM". `Box::ReplaceSelection` gains a format pointer. The line box ignores it because a `QLineEdit` has no char formats. The text box inserts with the format when one is given, and otherwise keeps the plain `insertText` behaviour.

For the text itself I lean on the shared runs helpers, which the rich text box is adopting in the same pass, rather than adding a second TAM-only path. Copy becomes `ScriptTextOf` over the selection, with "\n" between paragraphs, wrapped in `ScriptTextMimeData`. Paste tries `ScriptTextFromMimeData` first. Failing that, if the box types English and the source carries no TAM form (`kTamMimeType`), its plain text comes in as English bytes. Otherwise it falls back to `TamFromMimeData`, keeping the left-out count so `pasteLeftOut` still fires. Every branch then goes through `InsertScriptText` with a default Tamil format and `EnglishRunFormat(englishFace_)`. `EndComposition` now runs before the mime data is read, which is harmless since it only ends composing.

The box also needs an API. `Runs` and `SetRuns` read and write the whole document as a `ScriptText`. `SetRuns` falls back to `SetTamText` when there is no English, so the common case behaves as before. Otherwise it clears the box, inserts the runs and ends composition. `SetEnglishRunFace` stores the face and restyles existing runs through `SetEnglishRunsFace`, and it returns early when the face is unchanged. The face starts as `kEnglishRunFace`. `TypesEnglish` and `SetTypingFormat` are public, so the header changes as well, and the post editor probably needs to call them. I still need to check how it wires its face picker.

There are some edge cases. With no typing format set, `TypingFont` is just the widget font, so existing by-font boxes keep their behaviour. A typing format that lacks the `FontFamilies` property also falls back to the box font. Plain text pasted into a box that types Tamil still goes through `TamFromMimeData`, as before. A source that offers both plain text and the TAM form stays Tamil even when the box types English.

Tests should cover several things. A round trip of Tamil with an English run through copy and paste must keep the run, its bytes and its English face. Plain text pasted while the typing face is non-TAM must arrive as English, unchanged bytes and no left-out report. The same paste with a TAM face must arrive as Tamil. In by-font mode, keys must go to the composer only when the typing face begins with TAM, even if the box font says otherwise. `SetRuns` followed by `Runs` must return the same text, with "\n" between paragraphs. `SetEnglishRunFace` must change the face of runs already in the box.